The agent's HTTPS client ignores SSL_CERT_FILE and SSL_CERT_DIR and always trusts only the system's roots. Test set-ups and managed machines that name their trust roots that standard way cannot reach the service. The agent should honour those variables.

Transport::send sets up a curl handle with protocols, no-signal, timeouts and headers, but sets nothing about trust roots, so curl uses whatever its build defaults to. If a user points SSL_CERT_FILE at a private bundle, the agent never reads it. I want to read both variables with getenv just before the timeouts are set. A non-empty file goes to CURLOPT_CAINFO and a non-empty folder to CURLOPT_CAPATH, and an empty value counts as unset so a blank export doesn't break anything. I'd rather keep this in a small helper than spread it through send. I'd also rather rely on the standard variable names than add a new setting to the client, because set-ups already speak those names.

For the test, I point SSL_CERT_FILE at a path that doesn't exist and call hello against the local service over https. I then check that the request fails and that the error detail names that path. That proves the variable reached curl. I unset the variable right after the call so it doesn't leak into other tests.